The command-line tool prints all of its help text and usage-error messages as fixed English strings. A user running tallymint-cli in another language gets the full usage screen and every complaint in English. Examples are "--preset and --settings cannot be used together", "unknown format", "needs --output PATH" and Qt's own "Unknown option" wording. Meanwhile the program it accompanies already uses the user's language in places such as ファイルから…. The help and the errors should follow the same translated texts everywhere. The command syntax, option names and exit statuses must stay exactly as they are, so scripts keep working.

Right now usageText() builds the help screen from literal blocks: the "Usage:" heading, the synopsis lines, a long paragraph on --preset, gallery, --font-file, export and save, and the exit-status paragraph. It pieces these together with inspectUsageLines(), inspectCommandsText(), layoutExportUsage() and AnimationUsage(). The error paths in takeValueOption, applyPreset, parseCommandLine and parseCommand each format their own English QStringLiteral. parseCommand also passes parser.errorText() through untouched, which is Qt's English message.

I want to move every piece of prose into one shared text table and look each message up by key through cliText(CliTexts::...). The synopsis lines stay literal in usageText(), because the command grammar is the same in every language and a translator should not be able to change it. Only the heading, the general help, the inspect help and the exit help become looked-up texts. I could instead wrap each literal in tr(), but that would scatter translatable strings across several files with no shared keys. It would also not let sibling files such as the inspect options and the serve commands reuse the exact same messages. A keyed table lets "unexpected argument", "given more than once" and "needs a value" be one text each.

Where messages differ only in a name, I merge them into placeholder templates. GivenTwice takes the full option name, so callers that used to write "--%1" now pass "--" plus the name themselves. takeValueOption already passes the full name, so both callers fit one template. "save takes no --format" becomes TakesNo with the command and the option as arguments. I need to check that the TakesNo template puts back the "--" that the removed literal had. NeedsValue is used twice in takeValueOption, and the value names "a file name" and "a name" become table texts too, since they are read as prose.

The Qt parser errors need more care. I add parserError(), which handles unknown options through unknownOptionNames(). That is stable and does not depend on Qt's wording, so I report the first name with "--" in front. Qt gives no accessor for a missing value, so I match errorText() against the anchored pattern "^Missing value after '(.*)'\.$" and reuse the captured option text. Any other parser error falls back to errorText() unchanged, and a newer Qt that rewords its message simply falls back to English rather than failing. The regular expression is a function static, so it is compiled once. A short option given as "-x" in an unknown-option case would still print as "--x"; that is probably tolerable but worth a look. parserError must be declared where the serve commands can reach it, since they call it too.

The other files in the tool need the same treatment. The inspect options return InspectHelp and reuse UnexpectedArgument and GivenTwice. The serve and counts commands use TryHelp, WholeNumberRange and the store and folder messages. The layout-export usage also moves into the table. The tool's language has to be chosen once, before any text is looked up. That should be checked wherever cliText is defined.

Tests should pin down that under the default language the output matches today's English messages. They should cover duplicate options, the missing --output, the folder output, the unknown preset and format, the gallery-with-options case, and --animate with --pair-dark. Both parserError branches need a test: an unknown --foo option and a value option given as the last argument. Each should yield the table text and not Qt's English. The synopsis lines in --help must stay byte-identical in every language.